Several commands map an enum of problems or outcomes to user messages, and each does it its own way. Some use a switch with no default, some use a table searched in a loop, and some use ad hoc if-chains. In conv's refusal printer, a Problem with no row is skipped at runtime without any notice. Nothing checks at build time that the table is complete and ordered. I want one shared, compile-time-checked way to say "this enum value prints this message." A missing or misplaced row should fail the build, and the message's argument kinds should still be verified.

Today printRefusal scans kRefusalMessages linearly, comparing each row's problem against refusal.problem, and returns quietly if nothing matches. If a row goes missing, the program prints nothing and no warning appears. The Geometry case calls geometryProblemMessage, a separately defined function. Other commands do the same job with switch statements or hand-written loops over small tables. So the program has one idea written about four ways, and the guarantees differ from one to the next.

I'm moving these onto a common enumMessages helper in common/enum_messages.h. It takes the first enum value that has a row and a braced list of rows, and it returns an object with find() that gives either a row pointer or nullptr. That makes the "no message" case explicit. Values that deliberately refuse nothing, such as Problem::None, start before the first row and have no row, so find returns nullptr for them. I'm adding a comment on the table that says so. The row struct's field becomes `value` so the generic helper can read it. The table is built with the RefusalMessage row type because conv rows carry an Arguments kind in addition to the message. The existing argumentsFit/everyMessageFits static_assert stays, but fitsLeadingArguments now comes from printf_conversions rather than message_table, so I need to check that the namespace exists where the helper lives.

For geometry, I'm replacing the function with the inline kGeometryProblemMessages table in the format header and calling find on it. If the cast value from refusal.values[0] has no row, nothing is printed, which is consistent with the top-level lookup.

A build-time check is better than a default-less switch because it also covers the table-driven cases, and it can check row order and argument fit in one place. Tests should pin down that every Problem from UnknownOption up to the last one prints its message. They should also cover Problem::None and an out-of-range geometry value printing nothing, and the Geometry refusals printing the same text as before.